When a modal screen is requested while another modal is still animating closed, its will-show announcement comes too late. The presentation has to wait for the close to finish, and the announcement currently fires only after the new modal's presentation has run. Listeners expect "modalwillshow" at the moment the new presentation actually starts, right after the previous modal's "modaldidclose", and "modaldidshow" once it finishes.

Today presentViewController calls announce once, immediately. If the previous modal is still closing, presentedViewController() is not yet the new modal, so nothing is announced. The only remaining chance is the completion block passed to BufferedNavigationController::presentViewController, which runs after the presentation has finished. At that point it fires modalWillShow and modalDidShow back to back, and willshow arrives late. I want the announcement to run when the waiting presentation begins. The modal's viewWillAppear, while isBeingPresented() is true, is the natural hook. So I'll hold the pending announce closure on the modal itself, in an announcePresentation_ member, and run it once from there.

The closure would then be stored on the modal, and the modal would be captured inside it, forming a reference cycle. So announce should capture the modal weakly and lock it on each call. Once the announcement happens, or the presentation completes, the stored closure must be cleared so it cannot fire twice or outlive its use. The existing announced flag and presentedBefore check still guard against repeats. The test dismisses one modal with animation, then immediately requests another. It checks that only willclose is seen while the new one waits. After the close animation it expects didclose followed by willshow, and that the new presented screen shows the new page's layer. It expects didshow only after the second animation finishes.